The PingWorker test that stops the worker during a round can hang when an assertion fails while the scripted probe is holding a round, because the worker is waited for while its probe call never returns. Failures should end the test cleanly, and the count of calls taken when holding begins should not race.

Today the test calls probe.hold() and then reads probe.calls() in a separate step. Between the two, the worker can enter another probe call, so the count I compare against may already include a held call, and waitForCallsAbove(calls) can then wait for a call that never comes. Worse, any ASSERT that fails after hold() returns from the test body with the probe still holding. The worker's destructor then probably waits for a round that is blocked forever. I make hold() take the lock once, set m_holding and return m_calls, so the count and the start of holding are atomic.

For cleanup I use a unique_ptr with a function-pointer deleter that calls release() on the probe. It is declared after the worker, so it is destroyed before the worker, and the held round is let go before the worker is waited for. A scope guard built this way needs no new helper type. release() must tolerate being called when nothing is held, or after an explicit release. I still need to check that.